The XY pad handle and the image knob each work out their on-screen size from their artwork separately. Both halve the image's pixel size, or fall back to a plain size when the art fails to load. This rule should live in one place so the widgets cannot drift apart.

Right now OrvaneXYPad::init sets handleWidth and handleHeight with two ternaries. When activeImage is valid, each value is half the image's width or height. Otherwise both fall back to plainHandleSize. OrvaneKnob::takeSizeFrom does the same thing with an if/else: half of front's dimensions, or getNominalDiameter(knobSize) for both. The halving is probably there because the art is drawn at double resolution. Having it copied into each widget means a change to that scale has to be found and fixed everywhere.

I'll route both widgets through the shared QVShownSizeOf helper declared in QVButton.h. It takes the image and a fallback size and returns x/y. The pad passes plainHandleSize for both axes, and the knob passes its nominal diameter. Each file then needs the QVButton.h include. I'm keeping a per-widget fallback rather than one global default, because the plain handle and the knob size differently. A test should check that a valid image gives half its pixel dimensions and an invalid one gives exactly the fallback on both axes.